Charts have three display problems. With very large values, the axis labels come out as long runs of digits instead of a short form matching the report's other large results. When all values in a bar chart are negative, or all sit well above zero, the value axis leaves out zero, so the bars have no baseline. A long chart title, such as one carrying a long system name, is cut off with an ellipsis at full size. It should first get smaller to fit, and be shortened only if it still does not fit.

AxisNumber works out the decimals from the step and sets near-zero values to 0. It then always calls FormatNumber with fixed decimals. For a huge value this writes out every digit, and the label can be wider than the axis margin. It also disagrees with how the report text now shows such results. The formatting code has a helper that returns a scientific form for finite values whose magnitude reaches LargestPlainResult, with three digits after the point and an upper-case E. It returns nothing for other values. I call it first with '.' as the decimal mark, because the axis already formats with default TLocaleSeparators. Only when it returns nothing do I fall back to the current path. Non-finite values also fall through to FormatNumber as before.

Layout gets Low and High from the data and then lets a manual axis minimum or maximum override them. Nothing makes the range include zero. Bars are drawn from zero, so an all-negative or all-positive bar series ends up with a baseline outside the plot. I check whether any series has Kind == TSeriesKind::Bar. If one does, I widen Low and High to include 0. Then, after the manual minimum and maximum are applied, I widen YMin and YMax again, so a user-fixed range that leaves out zero still shows it. Line-only charts keep their current range. The existing fix-ups for reversed or empty ranges run after this, so a range that becomes degenerate is still handled there.

The title is drawn in TitleFont and elided to the width of TitleRect. The page around the chart shows the full system name, so a smaller title is acceptable, but losing half of it is not. I go from TitlePixels down to two thirds of that size, building ChartFont(Pixels, true) each time. I stop at the first size whose horizontalAdvance fits. If none fits, the smallest size is kept and elidedText still adds the ellipsis. This keeps a floor on the size, so a very long name cannot shrink the title to an unreadable size.

Tests should cover several cases:
- An axis value at or above LargestPlainResult comes out in E notation, and values below it are unchanged.
- An all-negative bar series gives YMax of at least 0.
- An all-positive bar series with a manual minimum above zero still has YMin at or below 0.
- A line series keeps its data range.
- A title slightly too wide for full size is drawn unelided at a smaller size.
- A very long title is elided at the floor size.